When a backup copy of a file is refreshed, the new bytes are written straight over the old copy in place. If the copy fails partway, or the process is killed, the backup is left truncated or half-written, and the earlier good copy is lost. A refreshed backup should either fully replace the old one, with the source's mode and times already set, or leave the old one untouched. A symlink or read-only file standing at the backup path must still be replaced, never written through.

Right now copyFile opens the source with O_NOFOLLOW. It then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If that open fails with ELOOP, EACCES, EPERM or EISDIR, it calls clearWay and tries again. After that it runs copyBytes, which tries copy_file_range and falls back to a read/write loop. Then come fchmod, futimens and an explicit close through Descriptor::close, so that a close error is caught. The trouble is O_TRUNC: the old backup is emptied at the very start. Any failure after that point leaves a short or empty file where a good backup used to be. A crash leaves the same thing, and nothing can undo it.

The project already has AtomicFileWriter, which writes a temporary file and renames it into place. Its replaceOwnFile mode replaces whatever stands at the path instead of writing through it. That is the behaviour I want for backups too, so I'll route copyFile through it. I won't add a second temp-and-rename scheme here. The writer only takes bytes through write(std::string_view), though, and reading whole files into memory to pass them in would drop the kernel-side copy. So I'll give the writer a copyFrom(int descriptor) that does what copyBytes did: copy_file_range first, with the same fallback errno list, then buffered reads. It needs an explicit offset into the temp file so the writer's position stays correct. I'll also add setTimes(accessed, modified), which uses futimens on the temp descriptor. With those two, copyBytes can go, and so can Descriptor::close, because the writer's commit now owns the close and the error check. The comment on Descriptor then no longer mentions keeping the first error.

Edge cases. A directory at the backup path can't be replaced by renaming a file over it, so I'll lstat the target first and call clearWay only when it is a directory. A link or read-only file there is replaced by the rename itself, which is what replaceOwnFile promises. Permissions go in through setPermissions(st_mode & 07777) before open, so the file is renamed into place with its mode already set. Times are set after the last write; the header comment should say so, because any later write would bump the mtime. copyFrom has to honour the writer's injected write faults. When one is armed, it must skip copy_file_range and go through the counted file_.write path, so fault tests still reach it. It also checks failed_ and isOpen, the same way write does.

The error message changes. It used to name both paths. Now it reads "Erro na cópia de <from>: " followed by out.errorText(), which probably already names the target. Any test that matches the old message text will need a look. The header comment on replaceOwnFile should say it is meant for settings and backups alike.

Tests should pin down three things. First, an injected write fault during a backup copy leaves the previous backup byte-for-byte intact. Second, a symlink at the backup path is replaced and its target stays untouched, and the same goes for a read-only file. Third, a successful copy carries the source's mode and mtime. A directory standing at the destination should still be cleared and replaced.